When a project's build step writes wrapper scripts that start the project's Qt tools, those generators are never given a cached version. Their version key is empty, because a script might pick its Qt from what it reads. So every run asks each wrapper for its version again, even though the step wrote the script itself and the script only forwards the question to one tool at a fixed path. Cache the version for these step-written scripts, tied to the tool they run, so repeated builds stop asking.

Today versionCacheKey returns an empty key for anything answersByWhatItReads flags, and a wrapper script counts as one. generatorVersion then skips the cache, and noteMadeBy records nothing. That makes sense for scripts in general. But placeProjectTools writes these scripts itself, and each one asks a known tool at an absolute path. The script's identity together with that tool's identity does stand for the answer. The fix is for placeProjectTools to report which tool answers for each script, keyed by the script's real path. The key then hashes both identities, and it stays empty if the tool has no identity or is itself a reader.

In the step's driver, the map has to travel from placeTools to the kelvor run. I declare it in runBuildStep, outside the block that holds the Console, so it outlives that block. placeTools passes it down to placeProjectTools, and runBuildStep hands it to StepHooks as versionsAnsweredBy. runKelvor then gives it to the Generators record. The map only fills on the project path where scriptsRunByTheirLine holds. On the other branch it stays empty, and behaviour there is unchanged. Keying by real path matters because fileIdentity probably resolves links, and the lookup uses identity.resolved. Otherwise a wrapper reached through a link would miss the map.

Tests should pin down three things. A step-written wrapper gets a non-empty key, and that key changes when the wrapped tool changes. A script not in the map still gets an empty key. A wrapper whose tool is itself a script gets an empty key.